When the settings name a certificate that cannot be used, the window still starts taking triggers. The cause may be a wrong password or a truncated PFX file. Every pass then fails to sign a note. The window should say why in a box and in the log, and take no triggers until the settings are saved with a certificate it can use. After such a save it should resume and log that it has.

Today the header decides whether the run takes triggers from FIniciada and FPastasRecusadas only. At creation, and after the passwords open, the window checks only the folders (AplicaVerificacaoPastas). A save also re-checks only the folders. A certificate with the wrong password, or a PFX cut short, is therefore never refused up front. I want a second refusal alongside the folder one. It is a string FCertificadoRecusado holding the reason, exposed as CertificadoRecusado() and folded into Iniciada(). It is set by a new AplicaCertificado(contexto). That method asks FPrincipal->CarregarCertificado() for an error, logs contexto plus the error, and shows it in a box. Once the load succeeds, it clears the refusal and, if a refusal stood, logs that triggers resume.

The certificate goes first at start and on save, and the folder check runs only if the certificate passes. This keeps a second box from following the first. Unlike a folder, a fixed certificate on disk is not picked up by the timer. Timer1Timer simply returns while the refusal stands, and only btnSalvarConfig reloads, so a file renewed in place is taken on save. If a save clears a prior refusal and the folders pass, I log the watched folder again. The test should cover two cases. One is a wrong password typed again, the other a truncated file replaced. In each it should pin down one box, the log line, no sends across ticks or before the save, and a send after it.